When a listener that is notified of a newly added tree-list node frees the tree, the add call still returns a pointer to that node, and the overload that takes data writes to it. After such an add, callers such as Add() should get nullptr, and nothing should touch freed memory.

Today TcxTreeListNodesOwner::AddNode compacts records, creates a node if it was given nullptr, and returns whatever FNodes->AddNode returns. Linking the node notifies listeners, and a layout-changed listener can free the sending tree. When that happens, the returned node belongs to a destroyed tree. The inline overload that takes AData then calls SetData on it right away, and Add() hands the dangling pointer to the caller.

I'll put a TcxDestroyGuard on the owner around the FNodes->AddNode call. If the guard reports the owner is no longer alive, AddNode returns nullptr. I'll state that contract in the header comment, and the data overload will skip SetData when the result is null. Callers like Add() can then check for nullptr. I add a TreeListAdd lifetime cell on evLayoutChanged that frees the tree and expects Add() to return nullptr.